Error messages for JSON values of the wrong type do not quite match the serde-style wording they mimic. Floats can come out in exponent form (1e+05 instead of 100000.0), and C1 control characters (U+0080..U+009F) inside a quoted string are passed through raw instead of being escaped as \u{..}. The messages should be exact and stable so that clients and tests can rely on them.

Today float_text calls std::to_chars with no format argument. That gives the shortest round-trip text, but the library picks fixed or scientific form on its own, so a value like 1e5 probably prints as "1e+05". The ".0" fix only runs when the text has none of ".eEn", so an exponent form keeps its exponent and gets no point. I want the shortest digits always written in plain positional form. So I ask to_chars for scientific output, which still gives the shortest digits. I take the sign and digits from it, read the exponent with strtol, and place the decimal point myself. There are three cases: leading zeros after "0." when the point is at or below zero, trailing zeros plus ".0" when the point is at or past the digit count, and a split in the middle otherwise. Non-finite values come back as to_chars writes them.

In quoted, control bytes below 0x20 and 0x7F are escaped already. The C1 range comes in as the UTF-8 bytes 0xC2 0x80..0x9F, so I look ahead one byte and print \u{%x} of the second byte. U+00A0 must stay as it is. The tests should pin 1e5, -1E7, 1e-7, 1e23, 0.0, and a string mixing ESC, DEL, U+0085 and U+00A0.